When the server goes silent longer than the receive timeout, WaitForEndPacket gives up but the connection stays open. The next request is then sent on a stream that may no longer be in step: the server may have lost its END, so the client can end up waiting on a reply that never comes. After a timeout, later calls should fail at once. Reconnecting should give a fresh, in-step connection.

Today, when WaitForEndPacket passes the receive timeout, it logs a warning, calls AbandonOwedReplies and returns false. The socket stays up, and the hope is that the late answer gets read and dropped before the next query's reply. The existing test checks exactly that: a "late" query stalls for 300 ms, the wait ends in under 250 ms, and then a "next" query on the same connection succeeds. That hope only works if the server really does send its END. A server that went silent may have lost it, and then the stream's framing can't be trusted. Counting owed replies can't fix a reply that never comes. So on timeout I will call DropSocket instead. Every later call then fails at once, and the caller has to connect again.

The test gets a new name and asserts the new contract. After the timeout, IsConnected is false. SendQuery("next") returns false quickly, well under 50 ms, so it is not sitting through another wait. No events have been counted. Then, with the timeout raised, Connect to the same port should give a working connection: the query reaches END and exactly one event arrives. One thing still needs a look: whether any other caller of WaitForEndPacket assumed the connection survives a timeout and retries on it without reconnecting.